The accelerator entry points that take a matrix of rows (dense_layer, pair_sigmoid_scores, affine_scores, train_tanh_mlp) currently accept a span of separate row vectors. Callers that already keep their data as one contiguous block have to split it into a vector per row. The Metal backend then glues those rows back into one flat array before uploading, so every call pays for two copies and one allocation per row. These entry points should take a view over a row-major block. When the rows sit back to back, that block should be uploaded as it is. Results must stay the same across backends.

Right now the Metal backend's matrix-shaped operations take std::span<const std::vector<float>> or std::span<const std::vector<double>>. dense_layer, pair_sigmoid_scores and train_tanh_mlp all call a small template, concatenate(rows, width), which copies each row into a fresh flat vector before upload() sends it to the device. The width comes from the first row (features[0].size(), embeddings[0].size(), inputs[0].size()). affine_scores converts to float row by row as it flattens, and its width comes from means.size().

The waste comes from the callers. The N-BEATS block_forward, for example, builds a std::vector<std::vector<float>> only to satisfy this signature, and it does the same again for the hidden activations going into the second dense layer. Data that could sit in one block gets split up and then packed back together. Switching every entry point to MatrixView<const T> lets a caller hand over rows × columns with no per-row vectors. The view also fixes the width in one place, columns(), so nothing depends on reading row zero any more.

In this file I'm replacing concatenate with upload_rows(device, MatrixView<const float>). If rows.contiguous() is true, it uploads rows.flat() directly. Otherwise it packs each rows[r] into a temporary vector and uploads that. I could have kept concatenate and fed it the view, but then the contiguous case would still copy every time, and avoiding that copy is the point. Doing the upload inside the helper also means the temporary vector only lives as long as the upload call. The packing now runs inside the with_thread_context lambda instead of before it. That is harmless because it is purely host-side work. affine_scores still has to narrow double to float, so it keeps its own loop and just indexes features[r]. While I'm in that loop I'm adding static_cast<std::ptrdiff_t> on the iterator offsets to silence sign-conversion warnings.

The edge cases are mostly the same as before. pair_sigmoid_scores still returns early when there are no pairs, before touching the device. The dispatch sizes are still rows by out_dim, and rows now comes from rows() while out_dim still comes from biases.size(). I need to check that flat() covers exactly rows × columns values when the view is contiguous, so the buffer size matches what the kernel reads. There is one behaviour change on the CPU reference side. pair_sigmoid_scores used to take the shorter of the two rows' lengths. Now every row in a block has the same width, columns(). That is fine for well-formed inputs, but I should confirm nobody relied on ragged embeddings.

The declarations in operations.hpp and the dispatch layer that selects a backend need the new signatures. The WebGPU backend needs the same treatment: a packed helper that borrows the caller's span when the view is contiguous and copies otherwise. The CPU reference needs to loop over rows() and columns(). Callers such as block_forward should build a flat vector and wrap it in a view, and that includes turning the tanh activations into one rows × n block for the output layer. I still need to check the other callers, probably tests and model code, that pass vectors of vectors.

Tests should cover both paths in upload_rows. A contiguous view must give the same dense_layer, pair_sigmoid_scores and train_tanh_mlp results as the CPU reference. A strided view whose rows have gaps must give the same numbers too, which proves the packing skips the padding. Empty pairs should still return an empty result. A two-layer N-BEATS forward pass should match its earlier output.